The bad-input tests have grown beyond what they need to cover. The spectrum-file suite feeds the inverse run empty and truncated files in several shapes, and it adds a full-disk simulation in a child process with a file-size limit. Neighbouring suites also repeat the same defect with small variations. That makes the suite slower and more fragile without catching more faults. I want the spectrum-file tests reduced to the cases that each pin a distinct behaviour: a spectrum from another grid is read as its header claims, a header claiming a huge grid in a few bytes is handled, and an unwritable folder stops the forward run.

Today `CutOrForeignFilesAreRefusedOrReadAsTheyClaim` does two jobs. It first writes a sound 8×6 spectrum and loops over four corrupted variants: empty, cut at 100 bytes, cut 100 bytes short of the end, and cut by `16 * 16 * 9` bytes. For each one it checks that `Inverse()` fails with no points, reports "ends inside its header" or "ends inside spectrum row", and leaves the file's digest unchanged. Only after that does it reach its real subject, a 12×9 spectrum read against an 8×6 `FILTER.INP`. The four truncation variants all exercise the same refusal path, which is the short read of a header or a row. The name reflects the mixing of the two jobs.

`FullDiskLeavesASpectrumTheInverseRunRefuses` arrives at that same short-read refusal by a longer route. It runs a forward run in a child under a 1024-byte file-size limit, checks that the file is exactly 1024 bytes, and expects "ends inside spectrum row" from the inverse run. It depends on `RunInChild` and on how the platform enforces a size limit, and its assertion adds nothing to what a truncated file already shows. Its comment records that the forward run does not see its own write errors. I am not endorsing that by dropping the test, and the forward run's handling of write errors probably deserves its own look. This test is simply not the place to pin it down.

I will reduce the first test to the foreign-grid case and rename it `ForeignSpectrumIsReadAsItClaims`. I will move its comment up to sit above the test. I will also drop the full-disk test. The huge-claim test, built from `HugeClaim()`, and `UnwritableFolderStopsTheForwardRun` stay as they are. The unwritable-folder test still calls `chmod`, so `<sys/stat.h>` remains. The loop over cases goes, and with it the last use I know of for `<cstring>` in this file, so that include can go as well. The file's header comment should then list only a foreign grid, a huge claim in a few bytes, and an unwritable folder.

Before removing the truncation cases, I need to check whether another test, perhaps in the engine's own tests, still covers the inverse run refusing a short spectrum file with a message. If nothing does, that refusal loses its last guard, and I should keep one cut case instead. The same trimming applies in the sibling suites. Overlapping control-file and data-file rows are dropped, NaN, infinite and huge values are folded into one row, and some tool and filter cases that duplicate coverage are removed.

The remaining test should pin down a single fact. When a 12×9 spectrum is paired with an 8×6 control file, the inverse run trusts the spectrum header and yields that grid's points. It should not refuse the file or read it with the control file's dimensions. The test's existing assertions after `Inverse()` already express this and stay unchanged.